When an index tree is built, every leaf comes out packed as full as it can go. A key added later in the middle of the order, such as a new row of a tag that does not follow row order, then nearly always splits its leaf, which writes four pages instead of one. Built leaves should keep some free space so that most later insertions fit in place.

At present buildTree hands its LeafPacker only the key length, the fill byte and the layout. LeafPacker::add refuses an entry only when the entry table plus the stored key bytes would run past keyPos_, so each built leaf is packed until it is completely full. The next insert into that leaf has nowhere to go and forces a split. I want built leaves to keep about a tenth of kPageSize free, which is enough headroom for typical out-of-order additions.

The cleanest place for this is the packer's fit check, because it already computes the exact byte cost of each entry. I will give the constructor a room parameter that defaults to 0. The check then becomes table + stored + room_ > keyPos_, and other callers of LeafPacker keep packing fully. One edge case matters: a leaf must still accept at least one entry, however long, or the build could loop forever on a key that is bigger than the reduced space. I need to confirm that the caller, or add with count_ == 0, already guarantees this, and fix it if not. Tests should check that built leaves leave at least the reserved space free, that a mid-order insert lands without a split, and that a single oversized key still builds.